When the unit is switched on the design form, plain lengths are meant to become the same lengths in the new unit. Under a locale with a decimal comma, a value like "2,5" is left unconverted, so it silently changes meaning. Choosing a unit on the command line should also convert the lengths that were not given, the same way the form does.

Today DesignInputsForm::convertLengths goes over the four length fields. It hands each trimmed text straight to design::parseLength, first with no unit to skip lengths that name their own unit, then with `from`. The core reads only '.', so under a decimal-comma locale "2,5" fails to parse and is skipped. The Reader in validation already swaps the locale's decimal point for '.' before calling the core. I'll pull that swap out into a shared helper, lengthForCore, and put the conversion itself next to validate as a free convertLengths that works on InputTexts with a locale. That way the form and readInputOptions share one path. When --unit or a self-unit length changes the unit, the command line can convert the defaults and then write the given lengths over them.

The free function returns early when from equals to. It leaves empty text and lengths with their own symbol as typed, and it writes the result with formatInput in the same locale. On the form I'll call setText only where the text actually changed, so fields that did not change get no edit. Tests should show that a comma length converts between units, and that a length typed with its own unit stays as typed. They should also show that --unit turns the default lengths into the new unit while the given ones stay as written.